The content build produces only the first few missions (M01a–M01c, C0M01 and C0M26) and lacks any artwork for treasure chests or the hidden star. The chest mission C0M02 is therefore absent from the built levels. A level that places a TreasureChest or a hidden_star in its GPE layer would find no frames for it in the global sprite sheet. The build should ship C0M02 and add closed and opened chest pictures plus a hidden-star picture to global_ss. That way the chest mission loads, its chest and star draw, and the content checks on chest frames pass.

Right now buildLevels walks a fixed table of missions: M01a, M01b, M01c, C0M01 (which gets the injected geyser group) and C0M26. For each one it copies the map into the build folder. It then draws a handful of frames with cairo: projectiles, the fugu in its calm and angry forms, and so on. Those frames are packed into the global_ss sheet. Nothing draws a chest or a star, and C0M02 is never copied. Any code that loads C0M02 or asks global_ss for chest frames comes up empty.

The content checks expect specific frame names: chest_closed.png, chest_opened.png and hidden_star.png. A level check reads each TreasureChest's "image" attribute and appends "_closed.png" or "_opened.png" to it. That means the level probably uses the stem "chest", and the pictures must carry exactly those names. I'll check the C0M02 map's image attribute to be sure the stem matches. The same check expects C0M02 to hold one TreasureChest with a helmetReward and one hidden_star object. That is content in the source .tmx, not in this builder, and still needs a look.

I'll draw the pictures procedurally, the way fugu already is, using fillAndOutline, ellipsePath, sparkle and the hex colours. I won't add bitmap assets. This keeps the build self-contained and consistent with the other frames. One function takes an opened flag and draws both chest states, mirroring fugu(bool angry), so the body and brass bands are shared. The chest canvas is 96 pixels, twice a 24-point radius, the same doubling the other frames seem to use.

The closed chest gets a rounded lid with brass bands and a lock plate with a keyhole. The open chest gets a lid tilted back, a radial glow, a heap of pearls and a couple of sparkles. The hidden star goes on a 128-pixel canvas for a 32-point radius. It is a soft radial halo fading to transparent, under a ten-vertex star alternating radii of 46 and 20, starting at the top. The view fades it in as a kelvo approaches, so the halo's outer alpha must reach zero or the sprite shows a hard edge. Each radial pattern must be destroyed after its fill so nothing leaks per build.

Adding C0M02 to the missions table is a one-entry change with an empty extra group. The loop already calls buildMap and whatever follows for each name. The table grows to six entries, so I'll reflow it across two lines.

Other pieces must agree. Localisation needs a "C0M02" key, and the localisation check lists it. The mission definitions must include C0M02 under Chapter0, because the kraken scene test sets that chapter and mission and expects a crab enemy. The tests should pin the three frame names in global_ss. They should also check that every chest across all levels has a unique, non-empty chestId, both state frames for its image stem, and, when it holds one, a helmet found in helmets.plist. Finally, C0M02 should have exactly one chest, one helmet reward and one hidden star.